Every tab chip in the tab strip has a close button, and a screen reader announces each one only as "Close tab". With several tabs open, a user can't hear which tab a button will close. Each close button should say the name of the tab it closes.

Today the TabStripChip constructor gives m_close a fixed accessible name, "Close tab", next to a tooltip with the same text. The chip's own spoken name comes from refreshName(). That function reads the project name from m_session, falls back to "Home" when there is no session, and applies the name with setSpokenName. So the chip itself is named correctly, but every close button across all chips sounds the same. I'll stop setting the fixed name in the constructor. Instead, refreshName() will name m_close "Close tab " followed by that same name, so the button's name changes whenever the tab is renamed.

I'll keep the tooltip, because sighted users see it on hover and it doesn't need the name. Setting the close name in the constructor as well would be redundant, provided refreshName() runs before the chip is shown, which I still need to confirm. The "Home" tab ends up as "Close tab Home". A test should check that the close button's accessible name includes the tab's current name and that it updates after a rename.